The person form's document box and the document-length validation use different limits. The box caps input at the settings' digit count, or 9 in Chile, and never beyond the column. The length rule ignores the country and can ask for more characters than the box accepts, so some settings make registration impossible. Both should agree so a full-length document always passes.

Today LargoMaximoDocumento already takes chkCifras, txtCifras and pais and gives the box its limit. It returns 9 in Chile, nothing beyond LargoColumnaDocumento (20), and treats 0, a negative or a missing value as no limit. ValidarPersona, though, only gets the settings file's chkCifras and txtCifras through RequisitosPersona. So it cannot know about Chile and probably checks the raw settings number. A "ChkCifras" of 1 with "TxtCifras" of 30, or 10 in Chile, then asks for more than the box can hold. Fractional values split too. The box rounds half to even, so 8.4 gives 8, while the rule may want 9. I add a pais field to RequisitosPersona and document on LargoMaximoDocumento that the rule never asks for more than it allows. The validation can then cap its requirement with the same function instead of keeping a second copy of the country and column logic.

Callers that fill RequisitosPersona need to read "Pais" from the settings, and those still need a look. Tests should cover each row. A document of the box's length must always pass, including 21 digits, "Chile con 10" and 8.4. A shorter one stays accepted only down to the minimum, e.g. 5 in Chile with five digits set.